The scan progress tests also check the end-of-scan summary line ("Checked: …, found: …, not checked: …"), although the file is meant to cover the dialog's progress values and progress line. Trim the file to that scope and leave the summary check out of it.

Today this test file drives scripted events through the progress code and checks the values and the rendered line. It also has a separate test, SummaryCountsCheckedFoundAndNotChecked, that fills a ScanTally and checks the SummaryLine text. That test does not depend on any progress state, so it does not belong with the rest. The header comment names the summary too. The other test files are being narrowed the same way: filters are tested on names directly, and the failed-reload snapshot test is leaving the database publishing tests. I drop the summary test here and change the comment to "progress values and line".

Before I drop it, I still need to check whether the summary wording is covered somewhere else. If nothing else checks that text, it should get a home next to the code that owns SummaryLine. I am not keeping a duplicate here.

The <functional> include looks unused once the test is gone, so I remove it. The table-driven progress test stays unchanged. It should still pin down both the computed values and the Utf8 progress line for each row.